Viewer tests save screenshots in scattered, inconsistent ways. The profile window test always writes a fixed file under /tmp, and other tests use different places or shoot nothing. Screenshots should be written only on request, to one chosen folder, under consistent names, so a person can review the windows.

Right now the profile window test ends by calling pw.grab().save("/tmp/profile-window.png") unconditionally. Every run writes to a fixed path under /tmp whether anyone wants the picture or not. It also ignores whether the save succeeded. The place search test writes placesearch.png into the current directory. Another search test has its own local Shoot helper, which saves only when CARTAVO_SCREENSHOT_DIR is set and expects the save to succeed. That helper is the right behaviour, so I'm moving it into a shared header, tests/viewer/screenshot.h, as testfixture::Shoot, and every test will call it.

In this file I include that header and replace the hard-coded save with testfixture::Shoot(pw, "profile_window"). The name follows the snake_case style the other callers use. With the variable unset, the test no longer touches the filesystem. With it set, a failed save becomes a test failure instead of passing silently. The old helper becomes a using-declaration, and the other tests gain calls of their own. The shared header still needs writing, and the build rules for the test sources may need a look.